When the disk fills up or a write fails, generated and compiled output files can end up truncated or half-written, and the failure goes unreported. Each output file should either be replaced whole or left exactly as it was, and the write error should be reported.

This file carries its own fd_buffer, a streambuf over a descriptor. When drain hits a failed write, it stops, discards the rest of the buffer and returns false. The only sign of this is an eof from overflow or -1 from sync, which a stream caller rarely checks. The destructor drains, closes and ignores the result of ::close, so a short write or a failed close on a full disk is lost. Meanwhile the target file has already been opened and truncated. The shared writer in gen_files had the same weakness: it probed files without truncating them, then reopened them with trunc.

I am moving the buffer into a shared whole_file unit rather than patching each copy. There, fd_buffer records the first errno, or EIO for a zero-length write, and stops writing after it. Its close() returns that error. whole_file writes to a temporary beside the target, created with O_EXCL. It only renames over the target after a successful finish, and it removes leftover temporaries at exit. This file should probably use that unit in the same way, and its symlink-refusing open still needs a look to see how it fits. A test should fill a small tmpfs and check that the old file survives, that the error is reported and that no temporary is left behind.